The sending summary's first line, "Total messages sent", is misleading. It does not say whether it counts only the current run, and a run that had refusals can still be titled as a success. The summary should report what this run delivered, what was refused and what was not tried, ahead of the document's recipient totals. That way someone who recovers a killed run can trust the numbers.

Today the run summary opens with "Total messages sent: N", followed by the recipient totals, which cover the whole document. Other tests show a run with two delivered messages and one refused still being titled "Sending completed successfully". One CLI case reports "Total messages sent: 8" when the journal holds four successes and two failures. So the line is ambiguous, and refusals do not change the title. I want the summary to open with three run-scoped lines: delivered, refused, and not tried in this run. After those come the document totals. When anything was refused, the title becomes "Sending completed with N failed". The new source strings need German translations too.

In this killed-window recovery test, the summary should report only the messages the recovered run delivered, which is count minus settled. The existing assertion already checks that number. I only need to update the label it expects to "Messages delivered in this run". Checking the prefix is still enough here.